kestovctl takes a profile path for `apply` and `provision`, and it should refuse anything that is not a regular file it can reasonably read. A FIFO, a folder, a device such as /dev/zero, a missing path or an oversized file should each fail quickly with exit status 2. The error should say why, and nothing should be sent to the module. A FIFO in particular probably hangs the tool today. Also, when `export` or `info` cannot write its output, as on a full disk, the tool should exit with status 1 and print the system error, not quietly report success.

`apply` and `provision` probably open the profile path with an ordinary blocking read and trust whatever comes back. With a FIFO, that open waits forever for a writer. With a folder or a character device, the read either fails in a confusing way or never ends, as with /dev/zero. A huge file is read whole before parsing. On the output side, `export` and `info` probably write to stdout and never check whether the final flush succeeded. Redirected to /dev/full, the data is lost and the exit status still says success.

For input, I don't want a separate stat before a blocking open. The check must happen without blocking and must describe the object actually opened. So I open non-blocking, fstat the descriptor, and reject anything that is not a regular file. The message names the kind: "FIFO", "folder" or "device". A missing path should carry the system text ("No such file…"). A size cap yields "too large", and the cap must sit below the 2 MiB the test uses. All of these map to the usage-style exit code 2, and they must be caught before any AT command goes to the module. For output, every write and the final flush or close must be checked. A failure reports strerror ("No space left on device") on stderr and exits with 1. The GUI export and import paths need the same behaviour, so this logic probably belongs in the shared file I/O layer rather than in kestovctl alone.

One edge case is that both subcommands take the profile in different argument positions: `apply` takes it after the device, `provision` before it. Both orders have to be covered. The directory case uses the profiles folder the test creates under the temp folder. The FIFO has to be created fresh each run, hence the rm -rf and mkdir before mkfifo.

The tests should pin down the exit status, the reason text, and that the module sees no commands. The FIFO case runs under a 30-second RunTool timeout, so a regression shows up as a failure rather than a stuck suite. For the disk-full test, I launch the tool through popen with `2>&1 >/dev/full`, wrapped in `timeout 60`. That captures stderr while stdout goes to /dev/full, and the test then asserts a normal exit with status 1 and the ENOSPC text.